QtSerialPort has stopped being something you select COM n on. It is now a bare local transport, built from a device name and a name to show, and it carries no selection. The command-line read test still builds a QtSerialPort to hold the port, so it no longer fits the port API. The test should hold COM 5 the way the program itself does. It also has to pass in portable-serial builds, which do no flock locking.

Today the test builds a QtSerialPort as the holder, calls SelectPort(5) and opens it. It checks that the CLI reports "%1 has been occupied" and names the holder. Then it starts flock on the simulator's device to copy the way a terminal program such as picocom holds a port. QtSerialPort no longer takes SelectPort. It takes a device and a shown name, and SelectPort now lives on AimedPort, which RoutedSerialPort implements. RoutedSerialPort resolves COM n when it opens, through OpenPort.h. So the holder should be a RoutedSerialPort, the same class the windows and the CLI open through. That keeps the test's "one device, one lock" claim true for the path the product actually uses. Building a QtSerialPort directly with a resolved device name would skip that path.

The flock part only holds where the port takes a flock. Under KV_PORTABLE_SERIAL, bytes go through QSerialPort alone, and the program probably never sees a flock held by another process. That would make the expected "occupied" outcome wrong. I'll put the flock section under #ifndef KV_PORTABLE_SERIAL and leave the lock-file holder check in every build. The benchmark tool and CountingPort have already made the same move to AimedPort and RoutedSerialPort. I still need to look at which other tests construct QtSerialPort.